Several list and settlement sources use the same short names for their file-local helpers: a blank-text check, a trimming helper, a subtotal-row printer, a remark-status check, a key-name comparison, a label table. When sources are compiled together in one translation unit, probably a combined or unity build, these names can collide, or the wrong helper can be picked up. In this report source, the blank check and the subtotal-row printer have such generic names. Each helper should get a name that cannot clash. Reports, filters and printed totals must behave exactly as they do now.

In this file, `blank` trims its argument with `text::alltrim` and reports whether anything is left. `own_customers_filter` uses it to decide whether to add `VER_CODE=X_VER_CODE` and `BCH_ART=X_BCH_ART` to the filter expression. `sum_row` writes its label right-aligned in 77 columns on the next row and then prints the amounts through `amounts`. `ABRK_OPD` calls it twice around a page break for "ZWISCHENSUMME:" and once at the end for "SUMME:". Both helpers are file-local. Once sources share a translation unit, though, a local name is no longer private. Another source has its own `blank`, and its meaning differs: the settlements one only checks for spaces, while this one trims with `alltrim`. So two definitions with the same name can clash or bind the wrong way.

I could merge the blank checks into one shared helper. But the definitions are not obviously the same, and unifying them could quietly change which filters get built. I could also keep these files out of the combined build, but that only hides the problem. Renaming each helper to a more specific name keeps every body as it is and removes the ambiguity, so I'll rename `blank` to `blank_text` and `sum_row` to `print_sum_row`. The sibling sources get the same treatment: `trimmed`, `active`, `iequals`, `kYearBooks` and `kLabels` all get more specific names.

One thing I need to check: the settlements helper also becomes `blank_text`, with its spaces-only body. That is only fine if the two files' enclosing namespaces keep them apart when they are compiled together. The settlements file is in `pelora::settlements`, and I still need to confirm which namespace this file uses. Every call site has to follow the rename: the two filter conditions, the two subtotal calls in the page-full branch of `ABRK_OPD`, and the final "SUMME:" call. A missed call would fail to compile, which is a good safety net.

Tests should confirm two things. First, the build works both normally and with the sources combined. Second, behaviour is unchanged. A blank or all-space `X_VER_CODE` or `X_BCH_ART` must still add no condition, and a filled one must still add its condition. A long listing must still print the subtotal before and after a page break, and the final sum row must still show the same figures.